In batch mode, the per-file summary table at the end of a run should always print its seconds column with a decimal point. When the process locale uses a comma for decimals, the summary can come out with commas, which breaks scripts that read it. The table's look should otherwise stay as it is.

In RunEngineMode, the batch summary prints each row with fprintf using "%8.1f" for f.Seconds. The C library formats that number through the current LC_NUMERIC. If anything in the process switches that locale away from "C", the seconds appear with a comma. The same risk exists in the profile-mode summary, the progress line, the option parsers and StrFormat, and those are being moved to locale-independent number helpers in the NumberText header. This file should use the same helper, FormatC, and write the finished row with fputs. Setting the locale back to "C" here would reach every caller in the process, yet would not help any path that runs after a later locale change.

The format string and its arguments stay the same, so the column widths and the "-" shown for an empty output are unchanged. Only the number text depends on the locale. The header line and the "converted / not converted" totals print integers and strings, which the locale does not affect, so they can keep fprintf. A test should set a comma locale such as de_DE for LC_NUMERIC, then check that a value like 12.5 seconds prints as "    12.5".